When a library save fails, the error message box appears while the panel still holds thumbnails and pointers to entries that the rollback has just replaced. A repaint behind the box can then touch entries that no longer exist. The failure should be reported only after the panel has let go of the old entries.

Today TPolyLib::EditAndSave copies FPages and FEntries, runs the edit and writes the file. If Write fails, it puts the copies back and calls FReporter.ReportError itself before returning false. TLibraryCommands::Commit only tries to refresh the panel afterwards, with ForgetThumbnails, ShowPages and ShowPage. A message box is modal and the window still repaints behind it, so the panel redraws from entries the library has already replaced. I could have EditAndSave refresh the panel itself, but the library should not know about the panel. Instead I have it return the message as a std::optional<QString>, with nullopt meaning the change stands. Commit then resets the panel first and calls FPrompts.ShowError with that text. The header comment and any other callers of EditAndSave probably need a look as well.

The existing test has to stop reading FReporter. It should assert that the returned failure ends with "The library has been left as it was." and that a successful save returns no failure. The test prompts get a WhileErrorShows hook that runs while ShowError is showing, the same way real repaints happen behind the box. A Commit test can use that hook to check that the panel no longer holds the old entries at that point.